The Fourier filter dialog lets the user keep adding primitives past the 99 that a filter file can bring back. Such a list saves, but reloading it quietly gives an empty filter. A file that counts more than 99 primitives also loads as nothing, with no word why. The list should stop growing at what a file can hold, and an over-long file should be refused with a message naming it.

Today ReadFilterFile returns an empty list for any count below 1 or above kMaxFilterPrimitives, and both cases look the same to the caller. OnAddPrim pushes onto m_PrimitiveList without any bound. So a user can build a list of 100, save it, and get nothing back on load, with no message. I'd rather cap the list at the file limit than raise the limit. The 99 is what the file reader already trusts, so making the dialog hold no more keeps save and load symmetric. I'll add a tooLong flag so OnLoadFilter can tell "too many" apart from "missing or non-positive", show a message with the path, and leave the current list as it is.

In the read test, "100" is the first count past the limit, and both it and "4000000000" must set tooLong. "99.9" truncates to 99 and must load as 99 primitives, marked limited. "-3" and "" must not set tooLong. The existing limited check can't be expected == 1 any more. It should become expected > 0. A model test should pin the refusal on the hundredth add, a round trip of 99, and refusal of a file that counts 100.